In the report command, the local list that gathers the summary text for the printed test-run record (header, event file, port, settings, firmware and comparison results) is named `record`. That name is easily confused with the report as a whole and with the domain's own notion of a record, which makes the function harder to follow. Give it a name that plainly says it holds the text lines of the summary. The printed PDF, its content, the diagnostics and the exit status must stay exactly as they are today.

CmdReport builds a vector of strings one entry at a time. It starts with the title "試運転記録", the event file name, the port name and the settings from SettingsInWords, then adds either a not-connected line or the firmware version and the comparison outcome, with three lines for each Difference. The page-source lambda later passes that vector, wrapped in braces, to PrintPages together with the event grid and the heading. The vector is called `record`, but it is not a record in any structured sense. It is the free text that goes on the printed pages.

The trouble is only the name. The title text itself calls the whole document a record, and the device deals in events and settings that could also be called records. A reader who meets `record.push_back(...)` may think it is filling in a data structure, not adding display lines. The loop over SettingsInWords already calls each element `l`, which hints that these are lines. Calling the container `lines` makes that plain and matches how PrintPages uses it.

I considered a more specific name such as `summaryLines`. I also considered putting the text into a small struct with fields for the header, firmware and differences. The struct would spread into PrintPages and whatever else takes that argument, and it is more than this problem needs. The vector really is just an ordered list of printable lines, and the function is short enough that `lines` is clear. So I am keeping the type and the order of the push_back calls and changing only the identifier.

The main risk is a name clash. Before renaming, I need to check that CmdReport declares nothing else called `lines` that the new name would shadow or collide with. That includes anything between the comparison block and the PrintPages call, such as the grid setup. The lambda captures by reference with `[&]`, so it sees the renamed variable automatically, but its body still has to use the new name. Every use has to change: the header pushes, the not-connected branch, the firmware line, the unreadable-device branch, the no-difference and difference branches, and the final PrintPages argument. If one is missed, the build fails rather than quietly changing behaviour. Nothing outside the function should refer to this local, though a quick search for a stale `record` in CmdReport is worthwhile.

Since behaviour should be identical, the existing report tests are the check. A generated report should produce the same page content for a connected device that matches, one that differs, one that cannot be read, and one that does not answer. The mismatch messages and the PDF-writing path should stay as they are.